The SDL2 platform class is a subclass of the engine singleton today. It overrides the engine's virtual Init, InitDisplay, SetDisplayMode, CreateRenderer and RunLoop, and it owns the renderer. That ties the engine core to one platform. The engine cannot run without that platform or with a different one, which makes headless runs and tests awkward. We want the engine to be a plain, non-virtual class that owns a separate platform object. The platform should supply the window, the graphics device, the event pump and the clock. The engine should keep the renderer and the frame loop's timing.

Right now Vrakko_Impl derives from Vrakko. It overrides Init to prepare the process and restart the log, then calls the base Init and StartClock. Its InitDisplay builds the window and GL device and then defers to Vrakko::InitDisplay. CreateRenderer stores the renderer in renderer_, which the class holds itself. The constructor installs SDL_GetTicks64 through SetClock. Desktop-only services such as OpenUrl, CopyToDocuments, SetWallpaper and InstallScreensaver are overridden here as well. The engine header also carries function-pointer hook tables for scene, cursor and script stages. Taken together, the engine's shape is decided by inheritance plus global hook structs, and there is no clean seam for a different host.

I plan to make Vrakko_Impl derive from a new platform interface that lives in its own header and is owned by the engine. The platform hands back work instead of calling up into the base class. Prepare is the process setup. OpenDisplay and ChangeDisplayMode return bool and no longer chain to base methods. CreateRenderer(width, height) returns a unique_ptr to a vK_Render, or null when there is no GL context, so the engine owns the renderer. Started starts the engine clock through GetEngine(), and Now returns the SDL ticks. IsForeground and PauseSounds become public, and MeasuresFrameRate reports true. ResetDevice now gets the renderer through GetEngine().GetRenderer() and must still fail when there is none. The destructor no longer resets a renderer, because the engine has dropped it by then.

I prefer this to keeping the virtual engine and simply trimming it. With composition, the engine can be built with no platform at all and run without a display, which a subclass cannot give. The desktop services (OpenUrl and the others) leave this class; where they end up still needs a look. SetActiveState goes too, and I should check where that activation logic moves. The hook tables give way to a frame-stages header included by the engine source.

Tests should check several things. CreateRenderer returns null without a context and returns a renderer initialised to the given size with one. ChangeDisplayMode fails cleanly when the engine has no renderer. Now reads the SDL clock, and the clock starts only after Started. An engine built with no platform runs its loop and ends without touching SDL.